The memory comparison table reports PSS and RSS for each player's process tree. PSS moves with whatever else is running: when other programs on the machine map the same shared libraries, a player's PSS drops even though the player did not change. That makes the numbers hard to compare between runs and machines. Each player's row should also show the memory only that tree uses, meaning the pages no other process maps, summed over every process in the tree. This gives a figure that does not depend on the rest of the system.

Today, ProportionalKib opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", returns the number after the prefix, and returns 0 if no such line exists. MeasureTree walks testsupport::ProcessTree(root). For each member that ResidentOf accepts, it adds the RSS and PSS to running totals and writes a per-process "name (role) X MiB" entry into the detail string. PrintMemoryRows then prints PSS, RSS, process count, CPU, the goal and the ratio against Goodvibes. The PSS-based columns do not stay put when the desktop's library sharing changes. PSS divides each shared page by the number of processes mapping it, so the same player scores lower on a busy session. RSS counts shared pages in full, so it overstates the player.

The figure I want is already in the same file I read. smaps_rollup has Private_Clean and Private_Dirty lines, and their sum is the pages only this process maps. So I will not open a second file or walk the per-mapping smaps. I will make the function go through the whole file once and collect both values into a small struct: PSS, plus the two private lines added together. It no longer returns as soon as it sees "Pss:", so it has to read every line. It keeps the old fallback: missing lines leave the fields at zero. I name the struct Proportional and the function ProportionalOf. The header comment explains why the private part is useful: other programs lower PSS, but they do not affect the private part.

MeasureTree adds a third accumulator next to rss and pss and sums privateKib over the tree. TreeUsage gets a privateMib field, set the same way pssMib is. The per-process detail string keeps showing PSS, taken now from the struct instead of the old local `own`. I am reusing the name `own` for the tree-wide private total, so the inner per-process variable has to go to avoid shadowing it. I must make sure the detail still prints p.pssKib and not the private figure.

One point about tree semantics. A page shared between two processes in the same tree, such as a parent and a forked helper sharing copy-on-write pages, is not private to either process. So the summed private figure leaves it out, even though the tree as a whole owns it alone. The column is a lower bound on what the tree owns, not an exact count. That is still fine for comparing the same player over time, because it does not depend on outside processes. I am not claiming more than that.

For the output, the header and the row format each get a new "private" column between PSS and RSS, with the same %9s and %5.1f MiB widths as the others, so the columns stay aligned. The goal text and the Goodvibes ratio stay based on PSS. Whatever consumes this output, such as scripts or docs that parse the column positions, probably needs a check, since every column after PSS moves right.

A test should feed ProportionalOf a fixed smaps_rollup text, or a real self pid, and check three things: Pss is read correctly, Private_Clean and Private_Dirty are added together, and unrelated lines such as Shared_Clean are ignored. It should also check that a process's private value never goes above its PSS. At the tree level, privateMib should be at most pssMib. The printed row should still show the detail entries with PSS values.